The game folder keeps a ledger that only lists the dates installed right now. Once a date is uninstalled its record is gone, and the ledger cannot hold other kinds of change, such as a newly saved date. What we want instead is a lasting history of changes to the game folder. Each entry should say what kind of change it was. An install should become an entry that can be undone, and the entry should stay after the undo so the player can see what happened. The install tests need to read the install back from this history rather than from the old ledger.

Right now the install tests check their result through `share::loadLedger`, which returns a `LedgerReading`. Its optional `ledger` holds `records`, and each record carries `date`, `name` and `files`. The installer reads this ledger to refuse a date that is already installed and to find the top layer for a file. The ledger only ever describes what is installed, so an uninstall leaves no trace of itself, and a change that is not an install has nowhere to be recorded.

I am replacing the ledger with a history: `loadHistory` returns a `HistoryReading` whose optional `history` holds `entries`. Each entry has a `kind`, with `ChangeKind::Installed` among the kinds. I could have added a kind field to the ledger and kept its shape, but the new lookups in the installer do not fit a list of what is currently present. `topEntry` skips entries that are not installs or are no longer `undoable()`. `installedDate` answers whether a date is still in place. Both only make sense over a log that keeps past changes. Renaming the types also makes every old call site fail to compile, so none gets missed, while the file names on disk and the per-file `find` lookups stay the same.

In this test file the change is mostly mechanical. The pack-then-install test now also asserts that the single entry's kind is Installed, next to the date, name and nine files. The review test and the identifier-change test read the name and the digest of the rewritten Date_Rosa.iff through the history instead of the ledger. The digest check still matters: it proves the entry records the file as written, so that undoing the install can still take it. The refusal of a second install of the same pack has to hold now that the check goes through `installedDate`. The differences count still expects ten, nine files plus the record file, whatever that file is now called.

Outside this file, the uninstall tests move to undoing a change by its entry id. The installer's interrupted-change message becomes more general. The save sequence now takes a change placement. Any other code that still calls `loadLedger` probably needs the same rename.